The I2C window's auto-test "after failure" test only compares the last line of the list as text. It leaves no picture of what the window looks like when an automatic test goes on past a one-off read error, or when it stops because the box was lost. Reviewers and translators want a screenshot of each of these end states, like the ones taken elsewhere in the console tests. The check should also stay tied to the dictionary key of the final message, so it still holds whatever the translation is.

Today autoTesteAposFalha_data stores the translated text of the expected last line: L("Teste Finalizados") with two trailing spaces for the row that carries on, and L("Teste interrompido") for the row where the box is lost. autoTesteAposFalha then compares the last list item's text to it exactly. So the data rows hold both the translation and the padding, and the test never captures the window at the point where the auto run has ended.

I want each row to hold only the dictionary key of the final message, with a comment saying so. The test will translate with L() at comparison time and compare against the item's text after trimmed(). That takes the two-space padding out of the data instead of hard-coding it, and the same move is being made in the Master test, where the aviso column becomes a key. Trimming also means leading whitespace is ignored, which is acceptable for these two terminal messages.

After the headers check and the check that the button no longer reads "Cancelar", I'll call capturaJanela on c.janela. The image is named "i2c_auto_interrompido" when boxPerdida is true and "i2c_auto_apos_falha" otherwise, so the two data rows don't overwrite each other. The capture goes after the auto mode has finished and the list is final, but before the checks on TimerAuto and ProgressBar, so it shows the settled state. capturaJanela probably comes from the support header the Master test now includes. I need to confirm this test file already has access to it. The existing assertions on varridos, the "  I2C 0" header, the timer and the progress bar stay as they are.